Every translation unit that includes the headers declaring our reply records ends up compiling each record's key table and the mapping machinery of ZQModel for that record. The records are RequestResult, ResponseHeadModel and PwdRequireModel here, and similar ones elsewhere. This costs build time, and any edit to a key list forces everything that includes the header to recompile. The wanted outcome is that the headers only declare the records, with each record's key table compiled once. Parsing behaviour and key names must stay exactly as they are.

Today each record defines its static fields(ZQFields<T>&) inline in the header. Each line maps a JSON key to a member pointer: "respStatus", "respMsg" and "credential" for RequestResult, the short "s", "m" and "c" keys for ResponseHeadModel, and four keys including the raw Json seq for PwdRequireModel. Because the body is inline and ZQModel<T> is a template, every includer instantiates ZQModel<T> and the table. The fix is the same as for the member, growth and notification models. The header keeps only the declaration of fields and adds an extern template class ZQModel<T> declaration, so includers stop instantiating it. A source file then holds the fields bodies plus one explicit instantiation template class ZQModel<T>.

That source file probably needs to be created or extended for this header. The tables must be copied exactly, key for key. ResponseHeadModel especially must keep its short keys, because its member names differ from its keys, so the ZQ_KEY shorthand cannot be used for it. The other two could use ZQ_KEY, but then the source file needs TicketFieldKeys.h the way the member models' file includes it. I also need to check that the header still includes whatever declares ZQModel and ZQFields once it no longer needs the bodies. A test should parse a sample reply into each of the three records and check every field, including seq surviving untouched and the "h" object filling status, message and credential. The test should also confirm that the program links, which shows each explicit instantiation exists at least once.